The ICY test server used by the end-to-end cases always sends the whole MP3 file as fast as the socket takes it. A real station delivers audio at a steady rate, so the player is never tested against a stream that arrives gradually. The server needs an optional fifth argument, PACE, that sets how many bytes a second to send, so end-to-end cases can exercise realistic, paced delivery.

Today the tool takes exactly four arguments: file, bitrate, metaint and title. It reads the file into the audio bytes of an `icytest::Behaviour`, builds the ICY reply and title metadata, and serves each connection with the whole stream before closing it. The server loop sends in `writeSize` chunks with no timing at all. The shared server is gaining a `bytesPerSecond` field on `Behaviour`, where zero means "at once". The serving loop sleeps until each byte offset is due and sends about a twentieth of a second's worth at a time. So this tool only needs to pass that field through.

I will accept either four or five arguments. The old form must keep working for existing cases, which also keeps the default of 0, no pacing. When a fifth argument is present I will parse it with `strtoul`, the same way `metaint` is parsed. The usage line and header comment should mention the optional PACE. A PACE that does not parse becomes 0 and so means unpaced, which is acceptable for a test helper. I am not going to validate it further. A test should check two things: that a paced run takes about the size of the stream divided by PACE, and that the four-argument form still delivers everything immediately. The end-to-end scripts that want pacing still need updating to pass the argument.